The layer-selection widget sizes its checkbox and panel arrays with bare numbers (20 and 17) that silently duplicate the island layer count. If the layer set changes, the widget drifts out of step. The sizes should follow the project's shared layer definitions so they stay consistent.

Right now TDrawSelection holds CheckBoxes as a std::array of 20 QCheckBox pointers and Panels as a std::array of 17 QFrame pointers. The comments say these are CheckBox1..CheckBox20 and Panel1..Panel17. Nothing ties those numbers to how many layers the island data actually has. If a layer is added or removed, the header still compiles, and the arrays quietly have the wrong size. I want both sizes taken from island/structures.h, which I need to include: isd::kLayerCount for the checkboxes, and isd::kLastTableLayer + 1 for the panels, because the panels only cover layers up to the last table layer.

I'm keeping the existing comments. They name the widget objects and still hold as long as the constants keep their current values. Those values are what I have to confirm: kLayerCount should be 20 and kLastTableLayer should be 16. Otherwise the fixed-count code that fills these arrays will over- or under-fill them. The benchmark that loops up to kLayerEntries - 1 should switch to isd::kLayerCount as well, so everything counts layers the same way. A static_assert, or a simple test, should check that the array sizes match the number of checkbox and panel widgets the dialog creates.